The protocol keeps its own definition of the mark shown where a pair's gap, redundancy share or test value, or a critical value, is not available. The analysis side produces the other figure texts, so the two could drift apart and show different symbols for the same situation. The protocol should use the one marker that the analysis texts use, so the saved protocol and the analysis always agree.

Today pairRow fills the gap, r and T cells with protocol::kNotAvailable, an en dash declared in the protocol header, when the pair is unavailable. The r cell also gets it when the pair is inactive, since it checks both available and active. gatherTest uses the same constant when a critical value is missing, paired with "zu wenige aktive Paßpunkte". Every other figure text in those rows already comes from analysis helpers: gapText, redundancyShareText and testValueText. So the "not available" text is the one piece of formatting the protocol owns by itself. I want analysis::kNotAvailableText to be the single source and the protocol constant to go away. Keeping a protocol alias that points at the analysis constant would be the lighter option, but it leaves two names for one thing, so I drop it and rename the uses here.

The conditions stay the same. Only the text source changes: available and active still decide per cell, and the critical-value branch is unchanged. Anything else that still names protocol::kNotAvailable will no longer compile once the header line is gone, and those uses need a look. A test should check that an unavailable pair gets the analysis marker in the gap, r and T cells. It should check that an available but inactive pair gets the marker only in r. And it should check that a missing critical value gives the marker in the test row.